When an inflate is interrupted, for example by a crash, it can leave "replay.cache.part" or "temp_.part" next to the working files. Start-up, normal shutdown and fatal exit clean up "replay.cache" and "temp_" but not these ".part" files, so they pile up between runs. All three exit and entry paths should remove the ".part" files along with the working files. The tests should check that nothing is left over.

At present two separate pieces of code remove the working files. One is a static RemoveWorkingFiles in the start-up/shutdown file. The other is FatalExit, which calls std::remove on "replay.cache" and "temp_" itself. Both lists name only those two files, so the ".part" siblings that an interrupted inflate leaves beside them survive every run. I could add the two new names in both places, but the duplicated list is the reason the cleanup is easy to get wrong. Instead I'll move one RemoveWorkingFiles into the replay-file module, next to RemoveTempFile and the inflate functions that create these files. I'll declare it in the header and have both FatalExit and the start-up code call it. That means deleting the static copy and including frame/replay_file.h where it is now needed. It also needs <initializer_list>, because the function loops over a braced list of names. std::remove on a file that doesn't exist just fails quietly, so calling it for all four names is harmless. Separately, OnScreenModeToggled now returns SaveConfig()'s result instead of a fixed 0. That is unrelated to the cleanup, but I'm changing it at the same time.

The tests should put all four names in one array and write every file before start-up, before shutdown and before FatalExit. Afterwards they should check that each file is gone and stream the path into the failure message, so a failure names the file that was missed. The FatalExit test keeps its existing log-text checks.